The command-line tools print their error messages, progress text and help only in English, because the strings are fixed literals. Those user-facing texts should be translatable, so a translation can localize what users see, including this file's message when a task's record cannot be written.

Right now StartShardTask fills *error with a QStringLiteral, "the record in %1 cannot be written", whenever record->add fails for an up-to-date item, and then returns std::nullopt. A literal like that never goes through Qt's translation machinery, so a translation catalogue could not replace it. The same thing is happening across the tools: option parsing, shard options, the progress line, the task record and the PDF text options. I want every one of those texts to use the single "ToolTexts" context so one catalogue covers them all.

I'm choosing QCoreApplication::translate over tr() because this is a free function in scanvo::tools, not a QObject, and tr() isn't available here. The QDir include stays and QCoreApplication gets included. The .arg(folder) substitution and the control flow don't change. One thing needs a look: any header constants built at static-initialization time, like kShardNeedsFolder, would be translated before a translator can be installed. A test should check that the untranslated message still reads exactly as before.